The generator panel (Form31) never appears. The main window's startup list names it, but the composition root creates nothing for it. Because of that, the frame's arrow keys, its AM box and timer, and the Options window's "%" box have no panel to reach. Nothing greys out the other test modes while the generator runs either. The panel should be created inside the main window at startup, sized to the central area and hidden until it is picked. While it runs, the EMC, RF Coverage, Immunity and ClickRate Mode entries should be disabled. Generator and Tools should stay usable.

Today the loop in CreateAppWindows builds each named form either through its own branch, such as Form28 for the click-rate window, or through MakeWindow, and no branch handles Form31. AppWindows keeps typed pointers for the windows others need to reach, such as tableEditor, optionsWindow and temWindow, and it has none for the generator. The applications context is gaining a SignalSource and a GeneratorPanel. That panel's state needs a view, and it needs a way to switch Mode menu entries without knowing about MainWindow.

I'll give Form31 its own branch that builds a GeneratorWindow as a child of main.centralWidget(). The window is fitted to that widget's rect, hidden, and stored in a new generatorWindow field. Because it is a child of the main window, that window owns it, so it stays out of owned_. The panel talks to the menu through the GeneratorModeMenu interface. A small adapter, MainWindowModeEntries, holds a MainWindow reference and toggles the actions EMC1, Power1, Immunity1 and ClickRateCISPR141 by looking them up with MenuAction and skipping any it cannot find. I'm writing a narrow adapter rather than letting GeneratorPanel see MainWindow, so the applications layer stays free of the UI. AppWindows owns the adapter in a unique_ptr, because the panel only holds a raw pointer to it. CreateGeneratorWindow also registers the window in core.generatorPanel and core.generatorPercent.

Order of teardown matters. The panel outlives the windows, so the AppWindows destructor has to clear both core slots and call SetModeMenu(nullptr) before mainWindow.reset(). It guards that call on app_.applications being present. A test should check three things. After startup, Form31 exists, is hidden and fills the central widget. SetModeMenuEnabled(false) disables exactly those four entries and leaves Generator and Tools alone. Destroying AppWindows leaves the panel with no dangling menu pointer.